The sample generator can write small sample elections or one large benchmark state, but nothing writes a whole country precinct by precinct. Benchmarks and tests of the national map need a full election folder covering every state (or a chosen few), with precinct counts scaled by population.

Today the header declares writeBenchmarkState, which builds a single big state database from BenchmarkOptions. The national map reads a folder holding National.db, one database per state and meta.json. No entry point produces that folder at realistic scale, so the national view cannot be exercised with real volume. I want a NationalOptions struct and a writeNationalElection entry point that return one FileReport per file written. Reusing the single-state benchmark writer in a loop would not give the national database or meta.json.

Options: an atlas path, an output directory (the election folder goes inside it), an election name defaulting to "Synthetic Nation", state codes (empty means the 50 states and DC), a total of 175000 precincts shared by population, a floor of 20 precincts per state so small states stay usable, about 80 vertices per precinct, and a seed. Each state's layout seed is derived from that seed and the state's FIPS code, so states differ but repeat runs match. The command-line tool needs a matching mode. It should reject non-numeric or too-small precinct and vertex values (vertices at least 4) and a bad seed. Tests should pin down that the national item lists precincts and counties from the state databases, and that its statewide totals sum the states instead of recounting precincts.